Callers of the registry wrapper can silently ignore whether a key opened, a value was read or a value was written, and nothing in the build flags it. A dropped result can leave a caller working with an unset value or a write that never happened. The compiler should warn whenever one of these results is thrown away.

The TRegistry declarations return bool for every lookup and write: KeyExists, OpenKeyReadOnly, OpenKey, ValueExists, ReadString, ReadInteger, WriteString and WriteInteger. Callers are free to drop that result. For ReadString and ReadInteger that means the out-parameter may be left untouched on a wrong type, a wrong size or a missing value, and the caller then uses it unchecked. Marking these with [[nodiscard]] turns each such call into a compiler warning. The same treatment fits THive::Parse and the socket class's Closed, OverLimit and HasOutput, and I am also making the integer constants' arithmetic explicitly wide while I am in these files.

I leave CloseKey and DeleteValue unmarked. CloseKey is often called just to release the key, where a failed write-back may already be reported elsewhere, and deleting a value that is missing is usually harmless. Forcing a check there would mostly produce casts to void. Every existing caller that drops a result from the marked functions now warns, so each one needs a look: either handle the failure or explicitly discard it where ignoring it is deliberate. No runtime test is needed. What matters is that the project builds without new warnings.